Replace all applies its edit to the hex editor's model on the background worker. The model's listeners therefore hear of the change from that worker thread, not from the UI thread. Find all and single finds also read through the live model on the worker. We want background search and replace jobs never to touch the model, so the view can keep painting while a job runs and listeners only ever hear from the calling thread. If the document somehow changes during a job, its result should not be committed onto bytes it wasn't computed for.

Today scanRun and everyRun read through m_model directly, calling m_model.size() and m_model.readRange, and ReadAhead is built on the model. replaceAll goes further. Its header comment says the edit is applied on the worker, so the model's listener hears of it from the worker's thread. Cancelling that edit relies on a process-wide flag, replaceCancelFlag, which is linked to the job status while the record is first applied and cleared afterwards. The trouble is that the worker both reads and mutates shared model state while the UI thread may also want it. Blocking the window only prevents edits; it does not make listener calls land on the right thread.

My plan is to take a snapshot reader on the calling thread before each job. It holds the chain, the pending bytes, the size and the model revision, and reads through the chain's thread-safe path. scanRun and everyRun will take that reader as a parameter instead of using m_model, and findRun will wrap m_model in one itself. For replaceAll, the worker only finds the runs and prepares a ReplaceRunsEdit made on the calling thread. After the job, the calling thread commits it, but only if the reader is still current, meaning the same model and the same revision. If it isn't, the result is logged to stderr and dropped rather than applied to bytes it wasn't made for. The global flag becomes a scoped link that unlinks however the scope ends.

Edge cases to handle are an empty document and a cancel during preparation, in which case nothing should be added. Tests should pin several things down. Listeners must fire on the calling thread only. A changed revision must drop the result. Find all must give the same counts as before. A later redo of the record must not see a stale cancel.